The desktop test that closes a dialog and expects the front to return to the diagram child uses fixed sleeps and ignores whether the main window ever got activated. On a loaded machine it can check too early and fail spuriously, or go on after a timeout without saying so. It should wait on real conditions and stop at once when a wait fails.

Right now the test calls WaitFor for main->isActiveWindow() with 2000 ms and throws the result away. It then calls WaitFor with a predicate that is always false for 100 ms, which amounts to a sleep so the value window's delayed maximising can happen. If activation takes longer than the timeout, or the deferred step has not run within that 100 ms under load, the test still checks activeSubWindow(). It then fails with a message about the wrong child and not the real cause.

I am wrapping the activation wait in ASSERT_TRUE and using WaitFor's default timeout. In place of the sleep I use the shared helper RunDeferredSteps(100). It starts its own 100 ms precise timer and runs the event loop until that timer fires. Since Qt runs timers in the order they come due, the program's own steps deferred by at most 100 ms have run by then, along with any window-system events they queued. This works under any load, and a wall-clock sleep does not give that. The helper returns false only if its timer still has not fired after a minute, so that also becomes an assert. The same pattern replaces the fixed waits in the main-window tests. The test should still pin down that Sub(diagram) is the active subwindow once the dialog closes.